When the Syscal save overwrites an existing file, the old file is turned into the backup before the new file is in place. A failure at that last step can leave the save without its old backup: any earlier backup has already been replaced. For a moment the file is also absent under its own name. Saving should put the new file in place first and only then make the old file the backup. Any failure must leave both the file and its old backup exactly as they were.

Today `SaveSBClick` writes the new bytes to a temporary file through `safewrite::Pending`. When the target existed, it renames the target onto the backup name with `safewrite::renameFile`, which replaces any old backup in one step. Only then does it call `file.place()`. If `place()` throws, it tries a plain `::rename` of the backup back onto the target. That recovery has two holes. The old backup is already gone once the first rename succeeds. And if the restoring rename also fails, the file is missing under its name. Between the two renames the file does not exist under its own name. The ordering itself is the cause, so patching the recovery will not help.

Rather than reorder the calls here, I want the whole sequence to live in the shared write module as `Pending::placeWithBackup(backup)`. Its contract is that the backup is made only after the new file is in place, and any failing step leaves the target and the old backup untouched. The old file needs a second name until then. That can be a hard link, or a copy flushed to disk on file systems without links. Keeping this in one place means the errno text, the rollback and the "existing file kept" wording stay consistent with the other writers. `SaveSBClick` then shrinks to a choice between two calls, and `<cerrno>` and `<cstdio>` are no longer needed.

Two edge cases stay as they are. A folder with the backup's name is never removed: the user gets the error message and the file is placed without a backup. A target that did not exist simply gets the new file. Tests should use the injected rename failure and check that both the file and a pre-existing backup keep their contents. They should also force the link failure (EPERM) so the copy path runs, and cover the folder-named backup case.